When frames go missing during streaming, callers of Tevrin_GetCameraInfo cannot tell where they were lost. Those places are the camera's transfer, the driver layer's ring overwriting a frame before the SDK took it, or later. The SDK should report per-camera frame counts and why the newest frame ended, without breaking callers that pass the older struct sizes.

Today CameraInfo is 56 bytes. GetCameraInfo fills the fractional exposure range only when info->size reaches sizeof(CameraInfo), and the export test pins the size at 56 along with a few offsets. I want to grow the struct to 80 bytes. After exposureSecondsMax come four unsigned counters (completed, failed, overrun, timeouts), then an int holding the newest frame's status as a new enum, then a reserved int that keeps the struct 8-byte aligned. The exposure guard then has to compare against offsetof(CameraInfo, framesCompleted) rather than sizeof, so a 56-byte caller still gets the exposure range. The statistics are written only when size reaches the full sizeof. The device probably counts in uint64_t, so each count saturates at UINT_MAX rather than wrapping.

The header's static assert and comment have to move to 80. The stream tool can print the counts after a run. In the export test I pin the new size and the offsets of framesCompleted (56) and newestFrameStatus (72), so that C callers and the layout agree.